Transfer and loan grids accept a negative amount today. Typing "-5" into a transfer's amount saves the row as entered, and the same happens for a borrowed or lent loan's amount or repaid cell. Money moved or lent can never be below zero, so such rows corrupt balances. These pages should refuse a negative amount with the same "对不起，金额超出范围" notice they give for an oversized one, and save nothing. The accounts page is different: an opening amount may legitimately be negative and must still save.

Every batch-edited grid shares `BatchEditor::amountsInRange`. It walks the editable money columns and rejects any value above `kMaxRecordAmount` or below its negation. The bound is symmetric, so a negative transfer or loan amount passes as long as it is small. The existing transfer test even records this: it types "-5" and expects "2>2 -50000" in `s_zhanghistory`.

I don't want a per-page validation hook or a separate check in each page's save path. The range check already produces the right message and stops the save. The only thing that differs between pages is the lower bound, so I'll add a boolean to `BatchEditor::Setup`, default false, and have `amountsInRange` use zero as the floor when it is set. `Tf_zhuanzhang::buildEditor` and `LoanPage::buildEditor` set it. The accounts page keeps the default, so opening amounts stay symmetric. Zero itself stays in range, and the transfer page's separate "0 counts as missing" message is untouched. Since `LoanPage` is shared, borrowed and lent both get the rule, including the repaid column. That is wanted, but I should check that no other money column on the loan page legitimately goes negative. The transfer test's "-5" step has to become "5", and its expected concat string becomes "1>2 500000;2>2 50000".

The new data-driven test uses the shared GridPages helpers to open each page and type a tagged row. It puts "-5" into the relevant column, clicks save, and drops the confirmation prompt from the boxes. For transfers, borrowed amounts and lent repaid it expects exactly the out-of-range notice and no tagged row in the table. For the accounts opening amount it expects no boxes and one saved row.